The geographic entry windows turn latitude and longitude into plane metres with a simple formula. Their own help says this is off by about 1%, and for a land survey that is too coarse. Users should be able to choose an exact conversion on the WGS 84 ellipsoid in each of the two windows. The simple formula stays the default, and each window remembers its own choice between runs. When rows have no point on the ellipsoid, the exact conversion should refuse them and say why. While the polygon is still exactly what was entered, the main window should also know its true ellipsoid area.

Today VICHISLIT converts the rows with the formula the help text spells out, Y = 111111.111111111 × latitude and a matching X, and hands the result to the main window. Form1::enterGeographicCorners passes those plane corners to enterPlaneCorners as one undoable change. Nothing more precise exists, and once the corners are entered the main window keeps no trace of where they came from. So any area it reports carries the same percent-level error. The remedy has two parts: an exact projection in the entry windows, and an exact area in the main window.

In the windows I add a check box with the caption "Точный пересчёт (эллипсоид WGS 84)". There is no room for it, so the headings move from 40 to 62, the column headings from 59 to 81, and kRowTop from 78 to 100. The box starts unchecked, which keeps the simple formula as the default and leaves every existing expectation unchanged. The choice lives in section "Tunes" under GKExact for the degrees-minutes-seconds window and GK1Exact for the decimal one. It is read in Form_Load and written in Form_Unload, just like the fields, not at each click. Only a stored "1" turns it on; anything else leaves the default. I keep one key per window rather than one global setting because the two windows already keep separate state.

When the box is checked, the rows go through a transverse Mercator projection on WGS 84 with scale 1, centred on the rows, then through the same binding to the axes. The projection cannot answer every input. A latitude of 90° 60′ 60″ passes each field's own check but lies past the pole, and corners more than 30° of longitude from the middle are out of range too. In those cases nothing is handed on and kExactRefused is shown. The focus stays where it is, since no single field is at fault. Unchecking the box must let the same rows through the simple formula again.

In the main window, enterGeographicCorners keeps a GeographicOrigin of the last entry, built from the geographic corners and the texts the change wrote. This has to happen before applyResult announces the change, so that anything listening to PolygonDocument::changed already sees the area. ellipsoidArea() returns a value only while the current document's texts still match that origin. Comparing texts, rather than clearing the value on every edit, means an undo back to the entered state brings the area back. Changing the unit in CmbEd rewrites the texts, so it drops the area, which is what I want.

The tests should pin down the caption and the unchecked default. They should check the projected corners for both window kinds. For the degrees-minutes-seconds rows I take the expected values from GeographicLib's TransverseMercatorProj centred the same way: X 0 and 19,96, Y 0 and 20,1 in the comma-decimal texts. They should also check that four geographic corners travel with the entry and that no message appears. Further tests cover the refusal message with its fallback once unchecked, and the per-window persistence, including that nothing is written before unload and that "да" reads as unchecked.

For the area, Planimeter gives −401.2116 m² for the design-time rectangle, and the test compares against its magnitude, 401.2116, within 1e-3. It checks the value both directly and from inside a changed handler. It also checks that the area disappears after editing x(3), returns after Menu_Undo, and disappears after the unit changes. While in this file I also straighten the column alignment of an existing lambda, with no change in meaning.